When the factory CLI is pointed at a device path that does not exist, the save and compare commands print "The unit does not answer". That makes a typo in the path look like a dead unit. The error should name the path and say it does not exist, so users can fix their command.

In the NoUnitAndBrokenFiles end-to-end test, a `--device` pointing at a nonexistent path (`nothing`) makes save factory, save maker and compare exit with status 3 and the message "The unit does not answer". The device path is never checked as a path before it is opened, so a missing file is reported as a communication failure. I want these commands to report "<path> does not exist" and keep exit status 3. Scripts that key on the status code should not break, and the failure is still a device failure. The check probably belongs wherever the device is opened for these commands, and that code needs a look.

The upload case with the same missing device still expects "Upload Failure". I leave that expectation alone and do not widen this change to the upload path. The test should pin the full path in the message, built from `nothing`, so a generic "does not exist" with no path cannot pass. It should also keep checking status 3 for all three commands.